Object parameter slots are read and written by bare numbers across the game code: a door's state is 9, its switch flag 11, its glint position and range 24 and 25, its timer period 10. Each file also keeps its own local constants, and these often mean different things in different object types. Code that touches a door is hard to read, and it is easy to use the wrong slot. We want each object type's parameter layout to be named in one shared place, and the door handling here to use those names, with behaviour unchanged.

Here the type-15 door code keeps a local kStateField15 = 9 next to kStateField1 = 11 and uses literals for the rest. updateCycleAndTimer tests params[11] to decide whether to move the glint. It advances params[24] by the frame-time step and wraps it to -20 in fixed point once it passes params[25] shifted by kFixed. For a door it reads the period from params[10], and from 12 otherwise. scriptSetType15ObjectParam passes 9 as the state field. randomizeOffset in another file uses the same 11, 24 and 25 slots, and the platform part clears a slab's slot 8. So the door layout is spread over several files, and nothing ties the numbers together.

I'm replacing them with a shared DoorField set of names, kState, kSwitchable, kGlintX, kGlintRange and kPeriod, along with the kSwitchedOn that the platform code uses. The other files get the same treatment, with their own per-type groups such as CirclingFlyerField, PlatformPartField, GaugePickupField and PartControllerField. One more set of per-file constants would repeat the problem, so I'm not adding one. The names must keep the exact values: kState is 9, kSwitchable is 11, kGlintX is 24, kGlintRange is 25 and kPeriod is 10. The comment about the switch testing params[11] stays true. kStateField1 and the literal 12 for type-1 objects stay for now, because I'm only naming the door layout in this file. kSwitch and kTimer stay as generic slots.

This is a pure rename, so a test should show the same door behaviour as before. A non-switchable door's glint should still advance and wrap at its range. A script setting the door state should still write slot 9. The door's cycle period should still come from slot 10, multiplied by 1000.